Several checks in this test file are weaker than they look. The sensitivity-curve check accepts two points with the same abscissa, so a curve with a repeated point still passes. The quantities report test never looks at a unit whose abscissas run backwards (B, from 2000 to 1500), whose length should be the distance between them, 500. The data table for existing pavement ("afirmado existente") is also wordy, and its row names do not show the exact case being run. The tests should catch these cases, and the table should be compact and self-describing.

In the sensitivity test, each curve's points are checked with std::is_sorted using a less-than on X. is_sorted only needs a non-decreasing order, so two adjacent points with the same X pass. Each point should lie strictly to the right of the one before, so there is no duplicate abscissa. A duplicate would give a vertical step in the plot and would make it unclear which point the later find_if lands on when it looks for the unit's own design. I want the strict version. I'll use std::ranges::adjacent_find with std::greater_equal and the projection &PuntoSensibilidad::X, and require that it returns end(). That is short, states the intent directly, and needs the functional header, which the file does not yet include. The other route would be is_sorted with a less_equal comparator, which reads backwards and is easy to get wrong.

In report 6, the test already pins the full line for unit A from 0 to 1000. Nothing covers a unit whose final abscissa is below its initial one. For B, from 2000 to 1500, the length column should read 500.00, not a negative value or zero. I'll filter the report lines for the run "2,000.00   1,500.00   500.00   6.00" and require exactly one match. Matching only that run, rather than the whole line, keeps the check insensitive to the cost columns, which other assertions already cover. Counting matches instead of using contains also guards against the row being printed twice.

For afirmadoExistente_data, the brace-initialised list of tuples formatted with "%s %g cm" works, but it is heavy for six cases. I'll encode each case as "tipo:cm:capas" in one semicolon-separated string. Each piece gets split on the colon and converted with toDouble and toInt. The row name is then the spec string itself, so a failure points straight at the input. I need to make sure the negative thickness "-10" and the lowercase "afr-1" still parse as before. The name "No hay" contains a space but no colon or semicolon, so splitting is safe. The expectations stay the same: four layers with a valid type and a positive thickness, three otherwise.

No production code changes for these checks. If the strict ordering check fails, that points to a real duplicate in the curve generator that will need its own fix.